The spot chooser plug-in registers itself through two large hand-written registry scripts: one for its class (ProgIDs, CLSID, threading model, type library link) and one for its own type library plus the shared Chooserdefs library. Every pick-list plug-in repeats this boilerplate with only the GUIDs and names changed, so a copy-paste slip can silently break registration. The spot plug-in should instead describe its identity once, as plain values, and get both scripts from the common pick-list registration support. The resulting registry entries must stay the same as today's.

Right now this file holds the whole class registration as a raw string literal, `kSpotsInterfaceScript`, returned by `SpotsInterfaceScript()`. It also passes a second literal straight to `SONITRAK_COM_MODULE_SCRIPT`, and that one registers two type libraries: the plug-in's own `{68602E03-…}` as "Spotchooser 1.0 Type Library", and the shared Chooserdefs library `{616263C8-…}`. The CLSID string appears three times in the class script, and the ProgID, the ".1" versioned ProgID and the description are each written out several times too. Only six facts vary between plug-ins: the ProgID stem, the class description, the CLSID, the threading model "Both", the type library GUID and the type library name. Everything else is fixed structure.

So I'll use the shared pick-list registration header. I'll put those six values into one `picklists::PickListRegistration` constant and build both scripts from it with `picklists::ClassScript` and `picklists::TypeLibraryScript`. I'm choosing this over keeping the literals and pulling the GUIDs out into macros or constants. Splicing strings into a literal still leaves each plug-in holding its own copy of the structure (NoRemove/ForceRemove, CurVer, InprocServer32 with `%MODULE%`, FLAGS), and those copies are exactly what drifts. The Chooserdefs entry is the same for every pick-list, so it belongs in the shared generator and not here. I still need to confirm that `TypeLibraryScript` emits it, because losing it would leave the object's dispatch table unregistered.

Lifetime and ordering are the tricky parts. Both generators return a `std::string`, but the callers expect a `const char*`. I'll cache each result in a function-local static and return `c_str()`. That keeps the pointer valid for the whole process and builds it lazily on first call. This matters because `platform::ResourceRegistration` and the module-script macro probably run during static initialization. A namespace-scope `std::string` could still be unconstructed when they read it, and a function-local static avoids that. `kRegistration` itself is aggregate-initialized from string literals, which should be constant initialization, but I should check how `PickListRegistration` stores its fields. If they are `std::string`, the same ordering concern applies to the struct.

Other changes follow from this. `SONITRAK_COM_MODULE_SCRIPT` used to get a literal and will now get a call expression, `spotchooser::ModuleScript()`. I need to check that the macro evaluates its argument as a `const char*` at registration time and doesn't stringize it or require a literal. `ModuleScript` and `kRegistration` go in the anonymous namespace. `SpotsInterfaceScript` stays an external function in `spotchooser`, so it must be defined after the anonymous namespace where `kRegistration` is visible. The file needs `<string>` and `picklists/common/Registration.h`.

A test should call `SpotsInterfaceScript()` and the module script and check that the content matches what the old literals registered. That means the versioned and version-independent ProgIDs, CurVer pointing at ".1", the CLSID under NoRemove CLSID with ForceRemove, ProgID and VersionIndependentProgID, the 'Programmable' key, InprocServer32 set to `%MODULE%` with ThreadingModel "Both", and the TypeLib GUID. It should also confirm that both type library entries appear with their "1.0" names, the `linux` `%MODULE%` path and FLAGS "0". A test that registers then unregisters would also confirm that the class and its type library are actually removed.